Several face changes made by a script do not reach the GTK backend. Changing a face's `para` after the face is shown has no visible effect. Reordering a pane raises its children but leaves a tab panel's pages underneath their siblings. A scroller attached to an area, which scrolls its own content and has no separate scrollbar widget, is ignored: setting its position does not move the view, and setting its visibility does not show or hide the bar. Each of these changes should take effect at once on the live control, as the other facets already do.

This file maps facet changes on a live face to calls on the GTK widget. `font` already re-applies its facet and calls `redraw`, but there is no matching handler for `para`. So alignment and wrap flags set after creation never reach the widget. I will add a handler in the same shape. It takes the face type from `window::type_of`, turns the `FaceFacet::para` value into flags with `para::flags`, hands them to `widget_text::apply_para`, then redraws. That needs the `gui/text/para.h` include. I still need to check that this handler is registered in whatever table dispatches facet updates.

In `pane`, each child whose parent is the canvas is raised with `container::raise`. A tab panel keeps its pages as separate widgets, so raising the panel alone leaves its pages behind any sibling that was raised earlier. After raising each child I will also call `tab_panel::raise_pages`. That function presumably does nothing for faces that are not tab panels, and I should confirm this. I am also rewriting the guard as an early `continue` so the loop body stays flat.

`update_scroller` asks `window::scrollbar_of` for a bar and returns quietly when there is none. An area has no such bar: its content sits in a GtkScrolledWindow inside the control. When no bar is found, I will fall back to `controls::view_adjustment`, which finds that scrolled window's adjustment. For `position`, the value counts pixels from 1 at the start, so the target is the adjustment's lower bound plus position minus 1. If that result is not finite, I keep the current value instead. For `visible`, `controls::show_view_bar` switches that axis between automatic and external policy. A missing or false `visible` hides the bar, because the test is `v && logic_of(*v)`. The other fields, such as range, are left alone on this path, because the range follows the content. The real-scrollbar path keeps its existing switch.

I considered adding a scrollbar widget to areas so the old path would just work. I rejected that because it would duplicate the scrolled window's own bars and fight over the adjustment. Driving the scrolled window's adjustment directly keeps one source of truth. `std::isfinite` needs `<cmath>`, and I still need to check whether that header is already included here.

Tests should cover three cases. First, setting an area scroller's position to 1 puts the view at its lower bound, and larger values move it by the matching number of pixels. Second, turning `visible` off hides the bar and turning it back on restores it. Third, changing `para` on a shown text face changes its alignment, and reordering a pane that contains a tab panel leaves the panel's pages above its siblings.